A bad value typed into a grid cell, such as "1-2" in a number column, is handled worse than in a single-field control. Leaving the cell by Down, Enter or Tab, and then posting, should report the refusal once and never write the value. The person should stay in the cell with their text, and the post should stop quietly.

Right now the refuse-once behaviour lives in TFieldLinkBinding. Its StoreRefusingOnce says a refusal once, beeps on a repeat, returns focus to the control and raises EAbort, and its SetModified clears refusalSaid_. The grid's cell binding derives from TFieldBinding, not the link binding. So TDBGrid::CommitEditor calls StoreText directly, and EditorTyped only sets editorModified_. A refused cell value is therefore not handled with the same once-only rule. I'll move StoreRefusingOnce and refusalSaid_ up to TFieldBinding and add a protected ForgetRefusal that each SetModified calls. That way the grid cell and the single-field control share one implementation instead of the grid getting its own copy.

CommitEditor then wraps StoreText in StoreRefusingOnce with the editor as the control. EditorTyped calls SetModified, so typing resets the refusal. Because CommitEditor puts editorModified_ back on failure, the Enter and Tab handlers can check it after commitData and skip moving on. The test should cover Down, Enter and Tab. It should expect one message even after a later Post that throws EAbort, qty still 5, RecNo 1, and the editor still holding "1-2".